Script reading and parsing report failure in their own way. ReadScript returns an optional and fills a separate problem string. ParseScript returns an optional and fills a ScriptError struct. Callers have to declare out-parameters and join line and message themselves. The rest of the platform layer is moving to a single result type that carries either a value or a problem. These two should fit that convention, with parse errors still naming the line the way a compiler does.

Today ReadScript takes a path and a std::string out-parameter. It returns std::nullopt when the file cannot be opened, when a read fails, or when the text grows past kMaxScriptBytes. ParseScript fills a ScriptError with the line number and problem and returns std::nullopt on the first bad line. Its checks are an over-long line, a control byte, an unknown verb, or a verb's own Read complaint. The runner then builds "script:LINE: problem" by hand, and tests stream error.Line and error.Problem. The file-access and writing helpers (OpenRead, Read, Close, ReplaceFile, SavePng) are switching to Result, so the out-parameters here now stand out.

I'll declare both functions as returning Result from platform/system/Result.h. I'll drop ScriptError and the <optional> include from this header. I could keep a structured line number inside the problem, but every caller only prints it or, in the tests, checks that it is 1. So the problem message itself will be "LINE: what is wrong", built by a small helper in the parser. The runner then only prefixes the script path and a colon. ReadScript must still stop both on a read error and on exceeding the size limit, keeping that problem. It probably still needs to close the descriptor, which is worth a check. Tests should pin that every bad hold line yields a message starting with "1: ", and that good scripts parse to events.